The modal panel class today is only a stub. It holds a few colours, a wrapper with a corner radius, and a look-and-feel interface, but a modal cannot actually be shown over a window. Dialogs and the sign-in form need a real base. Showing a modal should cover its host with a blurred, tinted picture of what lies behind it and put a soft shadow under the centred panel. Clicks and keys must not reach the host, and the panel must follow host resizes. Focus must return where it was when the modal closes. This has to work without the framework's blocking modal loop.

Right now Modal is a juce::Component and a ComponentListener that owns a ModalWrapper. The wrapper only carries a cornerRadius and a reference back to its modal. Modal itself carries body, outline and header colours, and nothing shows, hides, lays out or paints anything beyond what the look-and-feel reads. The dialog and login subclasses that are coming need real behaviour underneath them, so I am turning this header into the full base class with an implementation file behind it.

I am deliberately not using JUCE's enterModalState loop. The panel should live inside the window as a child of a full-size wrapper laid over a host component. A native modal window would lose the blurred backdrop and would fight the in-window focus handling. The public surface is virtual show(host) and hide(), plus grabInitialFocus for subclasses. setBackdrop takes a colour and a blur amount. The panel swallows every keyPressed so nothing leaks to the host, and resized centres the panel and lays out a bottom row of buttons. Subclasses register those buttons in a plain vector of non-owning pointers, and the first button's height sets the row height. Insets default to 160, 60, 60, 60. A buttonMargin below 0 means the row uses the insets; otherwise one margin applies on every side.

The wrapper paints the backdrop. updateSnapshot renders the host with the wrapper and any visible Modal children hidden, so stacked modals do not show up in each other's picture. It then stack-blurs the image and fills it with the backdrop colour. If that colour is opaque, no picture is taken at all and paint just fills the colour. The shadow is a blurred single-channel mask drawn in shadowColour, offset by 2 × shadowRadius around the panel. A busy cover inside the panel can repaint the wrapper 60 times a second, so I cache the mask under a key of width, height, radius, offsets and corner radius, and rebuild it only when the key changes. A mask with a side smaller than 3 pixels is skipped.

The edge cases come from the host's lifetime. On componentMovedOrResized, only a resize matters: it retakes the snapshot and recentres the panel, while a move changes nothing. If the host is deleted while a modal is shown, the wrapper dies with it. componentBeingDeleted has to forget the host and treat the modal as hidden, so the destructor does not touch a dangling pointer. The destructor removes the listener if a host is still set, detaches the panel from the wrapper and drops itself from the static openModals array. Focus return uses a WeakReference to the previously focused component, because that component may be gone by the time the modal hides. Only the first modal of a stack restores focus; otherwise closing an inner dialog would steal focus back from the outer one. Everything here runs on the message thread only.

The class also gets an accessibility handler and non-copyable declarations, because it holds back-references. The gallery has to call hide on its dialog and login before tearing down its sections, and ImageEffects supplies stackBlur.

Tests on a real window should pin down a few things. Focus moves into the panel on show and returns to the previous editor on hide. In a stack, only the outermost modal restores focus. Keys pressed inside the panel never reach the host. A host resize recentres the panel. Deleting the host under a shown modal leaves the modal hidden without crashing.